When the simulated exchange clock jumps forward, the paper-trading account does not act at the moments in between the way it would if time ran at normal speed. It misses the opening auction, the close, and orders another process entered for a time later than this market's present. Executions are also recorded at whatever time the jump lands on instead of when they happened. The account should behave the same at any clock speed. That means each step stops at the account's next moment of the day, and every execution and notice carries the time it actually occurred.

Today PaperTrading takes its turns through a clock listener (pump_) and handles StartDay, ResolveAuction, CloseDay and FollowOthers when the clock reaches it. A jump of the clock runs in one step, so everything that should have happened inside the jump is handled at its end. Execute(number, price, quantity) has no time argument, and Notify queues a notice with no time of its own. Any fill found after a jump is therefore probably stamped with the clock's current time, not the moment of the day it belongs to.

I want a jump to behave like waiting. I'll add StopAtNextMoment(Market&), which works out the account's next moment: the opening auction, the close, or an order another process entered later than this market's time. It then asks the clock to stop there. The class keeps the clock's EventId in moment_ and the time in momentAt_, with INT64_MAX (kNoMoment) meaning no stop is scheduled. That lets me replace a stale stop when the next moment changes, or drop it, instead of stacking events. The alternative is to have the listener replay the skipped interval by itself, but that would duplicate the matching logic at past times. Stopping the clock reuses the normal path unchanged.

Execute gains a timeMs, and Notify gains an optional timeMs that defaults to now, so existing callers keep their behaviour. Callers in the .cc need updating to pass the execution's moment, and the scheduled stop must be recomputed after each settled step. Edge cases: no moment left in the day, a day close with no orders, and a moment equal to the current time. Tests should run the same session once stepped finely and once jumped, and check that fills, notice times and auction results come out identical.